When a hostile-rows run fails, the diagnostic dump shows only the final lines of the run's log. That often hides what sent a job to the other terminal: an earlier redirection or printer failure. The report should also surface every log line where a printer was moved or failed, so a failure can be traced back to its cause.

In Matriz::FilasHostiles, when a run needs diagnosing, I print the last lines of `lineas` (the tail from `lineas.size() - 15`, clamped at zero), each cut to 160 characters. The event that rerouted a job to the other terminal usually happens much earlier than that tail. It could be a redirection, a printer that did not confirm, one that cannot print, or a plain failure, and it scrolls out before the dump starts. Printing more of the tail would only add noise. What I want is to scan the whole run for those specific messages.

I'll build a static QRegularExpression matching "Redirigido", "no confirmo", "no puede imprimir" and "fallo", and print every matching line, indented and cut at 200 characters. I'll skip lines mentioning "Impresora de nombre largo", probably because that printer's name text can trip the "fallo" pattern on its own. The tail stays as it is, so some lines may appear twice, and I accept that. This only adds diagnostic output, so the pass/fail statistics computed afterwards are unchanged.